The Zembrook promo panel always takes the full size its page asks for. When the page's text is shorter than that height, an empty band shows below the text. The window can also be resized or maximised, which makes no sense for a fixed promo page. The panel should keep the page's width, shrink its height to fit the text so nothing scrolls, and stay a fixed-size dialog with no maximise button. Separately, when the panel opens automatically while the results' help overlay is on screen, it should wait until that overlay closes instead of covering it.

Today windowDidLoad works out pageSize from what the manager reports, clamped to the available screen area less the frame margins. It calls setGeometry through frameForPageSize before the browser has any content, and only then loads either the page URL or kBrokenPage. The window's height therefore comes only from the requested size and never from the text. A short page, like the downloaded test page that holds one line but asks for 600 by 300, leaves blank space under it. Nothing stops the user from resizing or maximising the window either, even though the page was laid out for one width.

To fix the height, I move the geometry call after the content is set. I then ask the QTextDocument how tall it is when laid out at the window's width. That width is pageSize.width() minus twice the browser's frameWidth(). I take the ceiling of that height, and if it is positive and less than the requested height, it becomes the page height. I never grow the window beyond what was asked, because a page longer than its request should keep the clamped size and scroll as before. The zero check guards against a document that has not laid out yet, so the window does not collapse. The extraHeight term passed to frameForPageSize stays as it is.

For the fixed size I call setFixedSize(size()) after setGeometry, and I clear Qt::WindowMaximizeButtonHint in the constructor. A fixed minimum and maximum alone may still leave some window managers showing a maximise control, so clearing the flag as well is the dependable way. Doing it in the constructor keeps the flag change away from a window that is already shown, since changing flags on a visible window makes Qt recreate it. Another approach would be to lay the page out inside a resizable window with size hints, but a one-off measurement matches how this dialog is built.

For waiting on the help overlay, I add a static pleaseShowWindowWhenHelpCloses. It checks DuplicatesManager::sharedManager().overlayOnScreen(). If the overlay is up, it schedules itself again with a QTimer::singleShot on qApp every kHelpWatchMs, which is 300 ms. Otherwise it calls pleaseShowWindow. Polling avoids adding a signal to DuplicatesManager, and the cost is small. Using qApp as the context keeps the timer alive even though no panel exists yet. Whoever currently triggers the automatic show probably needs to call this new entry point instead, and I still need to check those callers.

The existing size test needs updating. Instead of matching the full fitted size, it should check that the width equals the fitted width and that the height is no more than the fitted height. The height must still be at least the document's height, and the browser's vertical scrollbar maximum should be 0, so nothing is cut off. The test should also check that minimumSize equals maximumSize and that the maximise hint is absent.

The downloaded-page test expects a width of 600 and a height below 300, with the same no-scroll checks. A new test sets the overlay on, requests the automatic panel, and waits 700 ms, which spans more than one poll, to confirm that no panel has appeared. It then turns the overlay off and waits for a visible panel. Both tests need the QScrollBar, QTextDocument, cmath and DuplicatesManager headers.